The "deCommas" case in the normal-form input checks is meant to show that German users can type decimal commas. For the second reading it types "45.678", but in German a dot groups thousands, so that text means about forty-five thousand. Yet the case expects "45,7". The case should type the reading with a decimal comma, so it checks the behaviour its name promises.

In the kDe cases the dot is a grouping mark: "deVolumes" turns "1.500" into "1500" for TARead2. Under that reading, "deCommas" gives TARead2 the value 45678 and still expects "45,7". That expectation only fits a decimal input of 45,678 rounded to tenths. So the input is wrong, not the expected text. I could instead change the expected result to whatever 45678 normalises to. But grouped German input is already covered by "deVolumes", and a case called "deCommas" should have every field use a decimal comma, like TARead1, OCost1 and DCharge1 do. So I change "45.678" to "45,678" and keep "45,7".

The number-reading property test is changing alongside this. A TARead2 reading now goes through tenths before it is made whole, so its step becomes 2 and it is no longer floored. Zero counts as an empty delivery field, which may show as empty text. This test only needs the corrected input. It should pin down that a German decimal comma in TARead2 rounds to one decimal and does not get read as grouped thousands.